When "save selection" or "download all" goes into a folder name that is already taken and some files fail to copy, the existing file or folder is replaced by a partial copy. That loses the user's data for an incomplete result. Instead, what was there should stay untouched, and the user should be told which files failed.

Today, over a taken name, copyIntoNewFolder gathers the files in a hidden building folder beside the chosen place. It only backs out on cancel, so a copy over a taken name with some failures still goes through the swap. Afterwards saveSelection emits savedToFolder with the written and failed lists, and the old contents are gone. I want the rule to be that only a whole copy may replace what is there. So when replacing and outcome.failed is non-empty, I remove the building folder, clear written, keep the failed names, and return. The caller needs to tell this apart from an ordinary partial save, so NewFolderCopy gets a keptOld flag. I also set it on the earlier paths where the old place survives: the place holds the source files, mkdir fails while replacing, and moving aside or renaming fails. A free name with failures behaves as before.

saveSelection then emits a separate folderKept signal, and the view warns using a new message that names the failed files and the folder. The table test should gain a source that is missing. It should check that over a file or a folder the old contents remain, made is false, keptOld is true, and the missing file appears in failed.